When an event is opened in the visualization window, its placement, meant to be one tenth into the window, is computed from whichever range button is checked. That can disagree with the stored events range, leaving the event off its intended position. Placement should always follow the stored range.

Today visualizeEvent chooses a range. It takes m_selectEventRange->checkedId() when that is positive and falls back to m_state.eventsRange otherwise. It then sets windowStart to the event's start in milliseconds minus a tenth of that range. The window start is still clamped to the first ECG time when ECG data is present and that time is at or after the computed start, and it never goes below zero. The button group and the state are two sources for one value. Whenever they differ, for example before the buttons are synced to a restored state, the offset is computed from a range that probably isn't the one the window displays.

I'll read m_state.eventsRange directly and drop the checkedId lookup, rather than trying to keep the buttons authoritative, because the state is what gets stored. The ECG clamp and the zero floor stay unchanged. I'll check that every range button updates m_state.eventsRange, or the buttons would stop having any effect here. The QPainter include looks unused, so I'll remove it and confirm the build. A test should set a state range that differs from the checked button and assert windowStart equals event start minus a tenth of the state range. It should also cover the ECG clamp and the zero floor.